In the read-back window, the rows of a program read from the controller cannot be rearranged. They should be draggable the same way the main command list's rows are, with each command line staying with its description. Dropping a row onto the empty row at the end should remove it. Then a read program can be tidied up before it is added to the list.

Today TFormChanRead connects its buttons and the session's ReadBackDone signal, but nothing listens to StringGridRead's RowMoved. A drag in that grid does nothing to the read program held in readed_, so the grid and the data would drift apart. The main list already handles this in TSession::MoveLine: a drop onto the trailing empty row removes the command, any other drop moves it. I will lift that rule into TCommandList as Drag(from, to) so both places share it, and reduce MoveLine to calling it. Copying the branch into the form would be the alternative, but then the two copies could diverge.

In the form, grid row 0 is the header, so commands sit at rows 1..Count(). I ignore drags whose source is outside that range and pass both indices minus one. After a move I reselect the target row, but only when it is still a command row. A drop that removes a command has nothing there to select. A test should drag a later line to the top and check that Lines() reorders and Description(0) moved with it. It should then drag onto the last row and check that the command is removed. It should also confirm that btnAddToListClick carries the edited lines into the session's list.